The NumPy versions of the text functions all carry the same boilerplate docstring: one line naming the scalar function, then a generic paragraph on broadcasting, errstate handling and threading, varied only by the result dtype. A user calling help() on one of them learns nothing about what that particular function computes. Each array function should instead document itself with its own reference text, worded for arrays, while keeping its text signature so that inspect still works. Functions that have no such text should keep a short one-line description. A few over-long lines in these sources also need rewrapping.

Today `doc_of` builds each docstring from `row.doc`. It keeps only the header before the "\n--\n\n" separator, which is what gives the function its `__text_signature__`, and after it writes a fixed essay. The only per-function parts of that essay are the name and a choice, keyed on `row.array->count_result`, between int64 with a -1 marker and float64 with NaN. Nothing in it says what the function computes, so every docstring looks alike.

The fuller text already exists as generated reference material, written in array wording, and it is meant to come in through an include file, `np/ufunc_docs.inc`, as `QUORIN_UFUNC_DOC(name, text)` entries. I plan to expand that macro into a constexpr table `kDocs` of name/text pairs. `doc_of` then keeps the header, writes the separator again, and looks up `row.name` in the table. On a match it drops the text's own first line, everything up to and including the first blank line, because that line plays the role the signature header already fills. It appends the rest. With no match it falls back to "quorin.<name> over collections of str.". I rule out keeping the old essay and appending the reference text to it. The dtype, refusal and threading details belong in the generated text, which can state them per function, and repeating them in two places invites drift. A linear scan over the table is fine, because it runs once per function at registration.

The table and `doc_of` need to sit in the registration section, ahead of the `functions` deque and the `entry` trampolines, so I am moving the "registration" banner up with them. The include is inside an anonymous namespace, so the `.inc` file must hold only macro invocations. Its generator and the build rule that produces it still need a look, to make sure the include path resolves and the file is regenerated when the reference text changes.

There are edge cases in the slicing. If `row.doc` has no separator, `find` returns npos and the whole doc becomes the header, which matches today's behaviour. The `text.find("\n\n") + 2` step, however, assumes every generated entry has a blank line after its first line. With no blank line, npos plus 2 wraps around to 1 and the text would be cut at the wrong place. So the generator has to guarantee that shape, and a test should check it. Names in the table that match no registered row are simply ignored.

Alongside this I am reflowing lines that run past the column limit: the `as_column` cast, the `Py_BuildValue` call in `like_series`, and the scalar-return branch in `call`. I am also shortening the internal error to "quorin_np: too many text functions". The companion kernel and reader headers get the same reflowing. The kernel's contiguous step table also becomes a constexpr `sizes` array, with the same values as before: sizeof of each input and 8 for each output. This does not change behaviour.

Tests should pin down several things. Each array text function has a `__text_signature__` equal to the scalar function's. Its `__doc__` contains the body of its generated entry and not that entry's first line. A function without an entry gets exactly the one-line fallback. A test should also go through every generated entry and assert that it contains a blank line, so the offset arithmetic never wraps.